Two private copies of the same UTF-8 sequence decoder exist today. The string conversion code has one that takes a string and an index. The text file reader has another that takes a raw byte pointer and a count of available bytes. Both apply the same rules: shortest form only, no surrogates, nothing above U+10FFFF. Any fix to one has to be made by hand in the other, and they can drift apart. I want a single decoder that the library exposes publicly for code that reads UTF-8 a character at a time. Both callers should use it and keep their current behaviour.

In the string module, the anonymous-namespace `DecodeUtf8(s, i, cp)` reads the lead byte at `s[i]`. It picks a length of 1 to 4 and checks `i + len` against the size. It folds in the continuation bytes and rejects overlong forms, surrogates and values above 0x10FFFF by returning 0. `FromUtf8` calls it and, on 0, takes the byte as its Windows-1252 character through `AnsiToChar`. The text file reader's copy is the same logic, but it works on an `unsigned char*` with an `avail` count. Neither can be reused from outside its file, so every rule lives in two places.

I'll make the string module the single owner. I'll add `DecodeUtf8Char(std::string_view bytes, char32_t& cp) noexcept` to the public header, next to `FromUtf8`, with a comment giving the contract: it returns the length and sets `cp`, or returns 0 for an invalid sequence. The comment also notes that `FromUtf8` then falls back to the Windows-1252 reading of the first byte.

A view of the front of the bytes is a better shape than the index form or the pointer-and-count form. Both callers can build one cheaply. `FromUtf8` passes `utf8.substr(i)`, and `TextFile::Read` wraps `buf_.data() + rpos_` with `avail` through a `reinterpret_cast` to `const char*`. The function needs no bounds arithmetic beyond `len > s.size()`. Because it is now public, it can no longer assume a non-empty input the way the old index version did. It must return 0 on an empty view instead of reading `s[0]`. The bodies otherwise stay the same: the same masks, the same minimums, the same range and surrogate checks. Both callers' fallback paths stay as they are. With that done, the copy in the text file code can be deleted.

For edge cases, a truncated sequence at the end of the input must still return 0 so each caller falls back to a single byte. `Available(want)` in the reader may hand back fewer bytes than `want`, and that has to keep working. An empty view now returns 0, where the old code would have read out of bounds. Tests should pin down the valid lengths 1 to 4, an overlong two-byte form, an encoded surrogate, a value above U+10FFFF, a bad continuation byte, truncation, and empty input. `FromUtf8` and the text file read tests should still give the same output. The file tests also get a shared temp-directory helper in place of their duplicated fixture code. That change is separate but touches the same tests.